The end-to-end harness serves local media to the pages from a file route of its own inside each window's page server. That route guesses a media type from the file's extension and knows nothing of the rest of what the program's real asset server does: content sniffing, reduced copies of large pictures, range reads, and the rule about which pictures the page may read the pixels of. Tests therefore check behaviour the shipped program does not have. The harness should load media from the program's own asset server, with the same policy the program uses. It should also report where that server lives so tests can build media URLs.

Right now each PageServer takes the CSP and the AssetScope when it is built, binds and starts listening in start(), and answers /__harness/asset/... itself. That handler takes the path the server has already decoded, asks assets_.is_allowed, reads the whole file and picks a type through the local media_type_of table. None of this is the code the program runs, so anything the asset server does differently is never exercised: Range handling, the Reducer for big pictures, and the CORS header that lets the page read pixels. Those pixel reads are how the page tells a picture that was cut short from a whole one, and the asset server now only allows them for image/jpeg.

I want to construct the real fw::assets::AssetServer in the harness. I give it the app's asset_scope, probe::asset_content_type, and a Reducer built from picture::reducible_type and reduced_jpeg. Its page origin has to be the main window's page server, because only the main window's page reads pixels and every window here has its own origin. There is an ordering problem, though. The main origin is only known once that page server holds a port, and the CSP each page server sends has to name the asset server's origin, which is only known after the asset server starts. So PageServer's start splits into two steps. bind() returns the port. serve(csp) stores the policy and starts the listening thread. The CSP then comes from app->policy(assets.origin()) and not from app->csp, so the pages get the same policy the program builds. After that, the harness-only route, media_type_of and their includes in the page server are no longer needed.

The JSON line gains "assets" holding assets.base_url(), and the header comment has to describe that key. If the asset server fails to start, the harness prints the error and exits with status 1, the same way it handles a missing port. A test should check three things: that the printed line carries "assets", that a JPEG under a granted folder loads and its pixels can be read from the main window, and that a path outside the scope is refused.